Collecting invoices from the terminals' shares is too trusting. A listing that fails looks the same as an empty folder. The copy opens whatever the path names: a FIFO can hang the run for ever, a device can return anything, and a link can pull in a file from outside the terminal's share, such as the deployment file, which then gets mailed. A file still being written can be archived half-done. I want each copied invoice checked, with its size, modification time and a checksum reported, and no partial file left behind. Files also need to be moved aside without overwriting anything, and whole files written so a crash never leaves a torn one.

Today `FindFiles` returns an empty vector on every failure: no separator, an unmappable folder, `opendir` failing. It also stops silently if `readdir` errors. The caller cannot tell "nothing to collect" from "could not look". `CopyFile` streams bytes with `CopyBytes` and unlinks the target when that fails. Nothing checks what kind of file the source is, where a link points, or whether the file changed during the copy. I keep `FindFiles` as a thin wrapper over a new `FindFilesChecked` that carries an errno. I reset `errno` before each `readdir` so that a null entry at the end of the folder gives 0 and a real read failure gives the error.

For the share copy, checking with `stat` and then opening by path leaves a window where the entry can be swapped. So I first open an `O_PATH` handle, which opens nothing, and decide from its `fstat` whether the file may be read at all. Only a regular file continues. A FIFO, device, socket or folder is reported as not regular, with a Portuguese kind word. The real read open uses `O_NONBLOCK`, so a FIFO slipped in after the probe cannot block. It must land on the same device and inode as the probe, or the copy is reported as changed.

I considered using `O_NOFOLLOW` everywhere, but it would refuse links that stay inside the share, and the header allows those. Instead I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` from a root descriptor. An escape comes back as `EXDEV`, which I map to "outside share". The call is retried on `EAGAIN`. Kernels before 5.6 answer `ENOSYS`. For them the fallback resolves the root and the source's folder with `realpath`, requires the folder to sit under the root, and opens the file itself with `O_NOFOLLOW`. A link then shows up as `S_ISLNK` on the probe and is refused. Reassigning the probe for this fallback needs a move assignment on `TFd`.

`CopyBytes` cannot produce a checksum, so a separate loop computes a zlib CRC-32 over exactly the bytes written and keeps read and write errors apart. After the copy I `fstat` the source again. Dev and inode, size and nanosecond mtime must match the opened state, and the byte count must equal `st_size`; otherwise the terminal is probably still writing. The target keeps the source's times through `futimens`. A failed `close` counts as unwritable. Any problem unlinks the target. `ModifiedUnix` carries the mtime seconds, probably for the new `LocalDateTimeOf`.

Two more operations are needed. `MovePath` refuses an existing target, checked with `lstat`, before `rename`, and strips trailing slashes first. `WriteFileWhole` writes to a ".novo" sibling, fsyncs it, renames it over the path, then fsyncs the folder so the rename survives a crash. It unlinks the aside file on error. Both note the created name with the mapper, as `CopyFromShare` does. The header gains the declarations, a file lock lives in its own unit, and the build probably needs zlib linked.

Tests should pin down the following. A FIFO returns quickly as not regular with kind "FIFO". A link out of the root gives "outside share", while one inside it copies. A source outside the root is refused. Size and CRC match a known payload, and the target's mtime equals the source's. A failed copy leaves no target. `FindFilesChecked` gives an error for a missing folder and 0 for an empty one. `MovePath` returns `EEXIST`. `WriteFileWhole` leaves no ".novo" file behind.